The test sources do not match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and single-statement `if` bodies sit on the same line without braces. Bring the tests in line with the style so formatting checks stay quiet and diffs stay clean.

In the SecCode test that checks whether the identifier and entitlements are supplied for each flag, the identifier check puts `EXPECT_TRUE(CFEqual(identifier, CFSTR("com.example.host")))` on the same line as `if (identifier)`, with no braces. The `if (entitlements)` block right below it already uses braces. That mismatch is the only problem in this file. I am wrapping the body in braces on its own line, which also keeps it safe if a second check is added later. I am not folding it into an `ASSERT` or a ternary, because the test only checks the value when the key exists. Presence is already checked separately against `c.identifier`.

This is a style-only pass across the tests. The CFError, CFString and CMIOStreamDrawContext tests get their includes regrouped and long lines rewrapped in the same sweep. Nothing changes what runs, so the existing tests should pass exactly as before.